Math.random is seeded through one process-wide source, so creating a second player reseeds the first, and an embedder cannot supply its own random numbers. Script errors always go to standard error, so tests and host applications cannot capture them. A renderer also cannot tell whether the display list has changed since it last drew, so it has to redraw every frame. I want per-player randomness (a seed or an injected `random` option), an `errorLog` option for script errors that still defaults to standard error, and a change count on the display list. Timeline helpers should stop being public API.

Today the Player constructor builds an mt19937_64 from options.seed and passes a closure to Math::setRandomSource. That hook is global, so the most recently built player decides the random sequence for every player in the process. Script failures go through runScript, and Intervals::runDue calls it with no say over where the message ends up. The public section also holds instantiate, queueFrameScript, pendingFrameScripts, runFrameScripts and startSound under a "Used by timelines" comment, and it exposes nextIntervalDue.

I'll give each Player its own Math, built from the seed and an optional random function, and reach it through math(). I'll add an ErrorLog option that falls back to a standard-error writer when it is empty. The log then has to be passed into runScript and Intervals::runDue. The obvious alternative is to keep the global hook and just reseed it per player, but that leaves two live players still sharing one source. For redraw detection I prefer a monotonically increasing counter over a dirty flag. Each change takes nextChange(), and any number of observers can compare changes() with the last value they saw without resetting shared state. DisplayObject will stamp changedAt and treeChangedAt on itself and its ancestors. Setters and followTimeline should only mark a change when the value actually differs, so a frame that touches nothing leaves the count alone.

The timeline helpers move to private, with MovieClip as a friend. create gains a Placement pointer so objects take their transform, alpha and name at construction. The root uses create with nullptr, and its timeline is attached only after it is on the stage. A const root() is added. Callers of nextIntervalDue still need a look, because that function goes away. The default member initialisers on Options keep designated initialisation warning-free.

Tests should pin these down:
- Two players with the same seed produce identical, independent random sequences.
- An injected random replaces the seeded one.
- A throwing frame or interval script reaches the supplied log.
- changes() rises after setX with a new value, but not with the same value, and stays put over an idle frame.